Snippets should not depend on how a document's bytes are split into pieces when fed. Today, feeding tiny pieces can miss a charset the page names in its opening bytes. It can also lose a word whose letters meet only in text after a match inside a tag.

Today `Feed` calls `Begin` on the very first piece it gets. A one-byte first piece therefore decides decoding without ever seeing a `<meta charset>` further on. I want to gather bytes until `DeclarationWindow` is reached before starting. Pieces that are already large enough, or not from the document start, are still worked on in place. `Finish` must also start on whatever was kept if the document was shorter than the window. `NextCandidate` currently returns any match in the fed bytes. A longer needle could begin earlier but end past them, so I only trust matches that leave `LongestNeedle_ - 1` bytes of room, except at the end. The run that converts through a candidate should probably also make text up to a fixed target before deciding anything. That is why `ConvertThrough` gives way to a target-driven step.

The tests pin down both cases. A windows-1252 page where `\xC3\xA9` must read as two characters. Markup where "tea" first appears inside `<teapot>`, while the real hit "t<b>ea</b>" only forms in text. Each should give the same snippet however the bytes are cut, and the test harness probably checks that.